The mime data tests carry cases that probably repeat what the broader hostile-phone tests already cover elsewhere, so the suite is longer and slower to maintain than it needs to be. I want them trimmed to the cases that still add something of their own, so each remaining test has a clear reason to exist.

Two slots in this test class probably overlap with coverage elsewhere. pcFilesAreOfferedAsTheyAre checks that a local file URL given with setUrls comes back unchanged and that the fetch callback is never called. undeliverableFilesAreLeftOut sets g_delivery to Delivery::Fail, passes a phone file and a web address, and expects urls() to be empty with exactly one request. It then checks that an object with no callback also yields no URLs. phoneFilesAreFetchedOnceWhenRead and its data rows stay, and they still use fetch, g_requests and the text/uri-list check, so those helpers must remain. The same trimming happens across the other test files, whose path and name assertions now point to the hostile phone's table.

Before I drop these, I need to confirm where the remaining behaviours are pinned: a PC URL passed through untouched, a failed delivery leaving the file out, a non-phone URL never being requested, and the case with no callback. I also need to check whether anything still sets g_delivery. If nothing does, Delivery::Fail may be left unused. Whatever stays should still pass on its own, since cleanup() only resets m_env.